When a new entry, or one moved to a file name of its own, needs a name, the diary takes over an existing file without a row as long as it looks like RTF the diary itself wrote. That also takes files that were never left by an interrupted save, for example entry files from before the database was replaced, and overwrites them. Only files that an interrupted first save really left behind should be reused; any other file should keep its name. The PDF export should also stop proposing a name that belongs to an entry file.

Today `freeFileName` accepts a candidate name when no row names it and the disk either has no file of that name or has one for which `DiaryEntryFiles::writtenByTheDiary` is true. That test only proves the bytes round-trip through RichText. It does not prove that this run, or an earlier run against this database, produced the file. Take a database swapped for an older copy: the entry files of the newer rows are the diary's RTF and have no row, so the next save under one of those titles overwrites someone's text without a word.

What is missing is evidence that a save was cut short. I plan to add that evidence. `DiaryEntryFiles::FirstSave` writes a hidden ".PID-N.gravando" record holding the name before the file is written, and drops it once the row is stored. `freeFileName` then reuses an occupied name only when both `writtenByTheDiary` and `FirstSave::leftBehind` hold. I keep the RTF check as well, so a record does not vouch for a file some other program wrote over it later. Asking the user instead would not work well, because the save path has no dialog. Tracking these files in a database table would not work either: the point is to cover the gap between the file and the row, and that gap sits outside the transaction.

In `saveEntry` I need a `firstSave` flag. It is set only in the two places where a fresh name comes from `freeFileName`: a stored row moving off a shared file, and a new insert. A plain save to a file the row already names takes no record. The record must be written before `Replacement::write`, and if it cannot be written the save fails. `record.done()` goes after the row is committed. If a failure leaves the file on disk (`notPutBack`), the destructor keeps the record, so a later save can still take that file. If the file is gone, the record goes with it.

Recovery at start-up now has to handle these records as well as the deletion lists. A record whose file a row names, or whose file is missing, is stale and goes. Only records for row-less files stay. `anySetAside` becomes `leftOver()`, so one folder listing serves both kinds and the transaction opens only when something is there. Because records may accumulate, and lists may name thousands of files, calling `fileNamedByRow` once per name is wasteful. I instead read Titulo and, if `hasFileColumn`, Arquivo once, build each row's `entryFileName`, and fold it with `SqliteText::fold` into a QSet, folding the probe name the same way as `fileNamedByRow` does. If that query fails I return nothing, so no file or record is touched that start.

Separately, the print preview proposes "title.pdf" in the data folder, and that name could collide with an entry file name. I expose `isEntryFile` so the preview can step through `DiaryEntryFiles::candidate` until it finds a name that is not an entry's. When the database cannot answer, it is treated as taken.

Tests should cover the following. A diary-written RTF with no row and no record is never reused, and the save picks "title (2)". A file left behind with its record is reused, and the record is gone after success. A save whose row insert fails and whose file stays keeps its record. Start-up recovery drops records whose file is named by a row, even when the letter case differs, and drops records whose file is missing. A folder holding only records, and no lists, still triggers recovery.